Several planning tests each assemble the same test programming by hand: a financing source, a period label, classification "0", the 14 December 2026 date, and one line per supply with fixed cost, CPM and total. Test authors want one shared way to build that programming, so each test states only what differs.

Today each test that saves a ProgramacionNueva fills in finId, periodo, clasificacion, fecha and then loops over supply ids 1..N. Each supply gets a LineaProgramada with costo "2.00", cpm 10 and total 120. The tests differ only in the source id, the period text, the supply count, and sometimes in extra per-line fields such as incremento, programado and observacion. I'll put a small builder next to the existing generator helpers in pluva::prueba. It takes finId, periodo and the supply count and returns the filled struct by value. The tests include support/generador_planificacion.h, so the builder probably needs declaring in that header too.

I'm not adding parameters for incremento or observacion. A caller that needs them can take a non-const copy and loop over p.lineas. Any per-line text should come from l.linea.selId instead of the old loop counter. The selIds still start at 1 and run up to the count, so "OBS 1".."OBS 3" stays the same. The fixed date and values must match the old inline code exactly. That way the saved ids and printed reports the tests check don't move.